The program should accept a folder or a file name on its command line, with any Unicode characters, and should run in the right folder. On Windows it cannot do that today. The Windows side cannot tell whether a UTF-8 path names a folder, a file or nothing. It cannot change into a folder, and it cannot report the current folder in UTF-8. When entering a folder fails, the user needs the real system error.

The Windows directory code covers listing with FindFirst/FindClose and nothing else. The shared platform header is getting, among others, three calls: path_kind, enter_folder and current_folder. The POSIX side answers them with stat, chdir and getcwd. On Windows, the narrow ANSI functions would break names outside the code page. So I convert with wide_from_utf8 and call GetFileAttributesW, SetCurrentDirectoryW and GetCurrentDirectoryW. For the result I use utf8_from_wide into the caller's buffer. enter_folder returns the Windows error code, so system_error_text can format it. I read GetLastError before free, so the free cannot overwrite it. A failed conversion returns ERROR_INVALID_NAME.

For edge cases: an empty string counts as missing, which matches the POSIX check on path[0]. GetCurrentDirectoryW is first asked for its size, and the result is false if the buffer allocation, the second call or the UTF-8 fit fails. Tests should cover a non-ASCII folder name, an empty path, a plain file, and a nonexistent folder that gives a nonzero code and leaves the working directory unchanged. They should also cover a too-small buffer for current_folder.